When the player picks a ROM that cannot be used, the check shows only a generic status text. It should give the plainer reason instead: the file does not exist, the path is a folder, or the file is too small or too large to be the game.

Today rom_check_path identifies the path into rom_current_info and, when given a buffer, copies the translated rom_status_text of the status. For a missing file, a folder, or a file of the wrong size, the status is probably just ROM_STATUS_UNREADABLE or ROM_STATUS_OTHER_GAME. That tells the player nothing they can act on. I want a separate function that takes the path and the RomInfo and returns English text. rom_check_path then translates that text instead of the bare status text. Keeping it separate from the status codes means other callers can show the same message, and the statuses themselves stay as they are.

Only those two statuses get the finer text. A null path, one that does not fit in info->path, or one plat_path_info cannot describe gives "There is no such file." only when plat_path_missing agrees; otherwise it falls back to the status text. For OTHER_GAME on a file, I compare the size with ROM_IMAGE_MIN and with ROM_IMAGE_MAX plus ROM_COPIER_HEADER, so a headered image is not called too large. Tests should pin down each message, the size bounds exactly at the limits, and that supported releases still get their status text.